Converting stored BMP rows to blue-green-red is slower than it should be for palette images (1, 2, 4 and 8 bits per pixel) and for bitfield images (16 bits, and 32 bits when the masks are not plain byte positions). The per-pixel loops are simple, but the compiler keeps re-reading the row width, the palette and the channel masks, shifts and tables on every pixel instead of keeping them in registers. Large images pay for this on every row. The decoded pixels must stay byte-for-byte identical; only the speed of the conversion should improve.

Today `TRowConverter::Convert` switches on `m_bitCount` and runs a loop up to `m_width`. Palette depths call the member `PutIndex`, which takes a reference into `m_table` and writes three bytes. The 16-bit case and the non-aligned 32-bit case call `PutMasked`, which reads `Mask`, `Shift` and `Widen` from `m_blue`, `m_green` and `m_red` for every pixel. The 24-bit case is a single `memcpy`, and the byte-aligned 32-bit case already uses plain index arithmetic.

The cost comes from aliasing. Each store goes through `std::uint8_t*`, and a character-type store may legally modify any object, including `*this`. After every write to `dst`, the compiler must assume that `m_width`, the vector inside `m_table`, and every field of the three channels may have changed. It reloads them, which usually blocks hoisting and vectorisation. `PutIndex` holding a reference to the table entry makes it worse, because the Green and Red reads come after the Blue store and have to be fetched again.

The fix is to read everything the loops need into locals before the loop. `width` becomes a local. The palette base pointer becomes a local `table`, and a small lambda replaces `PutIndex`. The lambda copies the `TRGBQuad` entry by value, so all three channel reads happen before any store. For the bitfield paths I will add a `ConvertMasked<kBytes>` template. It copies the three masks, shifts and `Widen` data pointers into locals, and it chooses `GetU16` or `GetU32` from `kBytes`, so one loop body serves both the 16- and 32-bit cases. I could instead mark pointers `__restrict` or keep the helpers and hope inlining helps. But `restrict` is non-standard, and inlining does not remove the aliasing assumption, so locals are the portable choice. I will add a comment in `Convert` explaining why the locals are there, so nobody later "simplifies" them back into member reads.

The semantics must not move. Each index expression (the bit extraction for 1, 2 and 4 bits, and the raw byte for 8) stays the same. The masked computation is still `(value & mask) >> shift` indexed into the channel's widen table. The output order is still blue, green, red at `3 * x`. A width of zero runs no iterations, as before. Palette indices are not bounds-checked by either version, so that behaviour is unchanged; whatever guarantees the table covers all indices still applies and needs no edit here. The 24-bit and aligned 32-bit paths only swap `m_width` for the local.

While in the class I will make the `TRowConverter(const TBMPInfo&)` constructor `explicit`, so a `TBMPInfo` cannot silently turn into a converter. I still need to check the call sites and make sure none rely on implicit conversion; I expect they construct it directly. The old private helpers `PutIndex` and `PutMasked` go away, and nothing else should call them, but I will confirm with a search.

Since this is a pure refactor for speed, the tests should pin the output bytes rather than timing. Decoding fixtures at every depth this converter handles must give identical pixels before and after. That covers 1, 2, 4 and 8 bits with palettes, 16 bits with bitfield masks, and 32 bits with both byte-aligned and non-aligned masks. Widths that are not multiples of 8, 4 or 2 matter here, because they exercise the final partial byte of the packed formats. The existing suite probably covers most of this already; I will run it and add a case wherever a depth or an odd width is missing.